The cut-scene road test and the level road test each keep their own private copy of the step-driven "road" runner, and their own helper that reads a saved profile back from the temp home. The two copies have already drifted. One repeats a step while a condition holds, for dialogs that span several lines. The other waits a few calm ticks and can write its lines on demand. The code that runs a road to its end and reports where it stopped is pasted into both fixtures. These pieces should be shared so that every road test behaves the same way, and fixes land once.

Today the cut-scene fixture defines a Step with what, when, script, an optional check, and an optional again predicate. Its Road fires a step as soon as when() holds. It runs the check before parsing the script, and it keeps re-running the step while again() holds. The level fixture's Step instead has an optional write callback that produces the script from the board as it stands. Its Road only fires after when() has held for 8 ticks in a row, resetting the count whenever when() fails. Both fixtures copy a SavedPlayer helper that loads Profiles/t.sav through ProfileFromBytes. The cut-scene version can also take another file name. Both copy the same tail: wire rs.player and rs.until to the road, run RunReplay, and expect ok plus a finished road with the waiting step and scene name.

I want one shared Road and SavedPlayer in the testing support code, plus a WalkRoad(road, rs) that owns that replay tail. I am not going to pick one fixture's Road and bolt on the other's features ad hoc. The shared Step has to carry the union: check, again, write, and a quiet-tick count. The level file then states its 8 ticks as kQuietTicks and passes it in, and the cut-scene road uses no quiet ticks, so it keeps firing at once. SavedPlayer keeps the optional file argument with "t.sav" as the default, so both callers still work.

There are edge cases to hold onto. With again set, the step must never advance on its own after firing, only when again() turns false. The quiet count has to reset when when() breaks, not just after a fire. The check has to run before the script is parsed. I need to confirm the order in which quiet ticks, again and check combine, since no existing road uses both. Failure messages should still name the waiting step and the scene. The two fallback strings differ today, "(done)" and "(all done)", so one will change.

In this file the work is just deleting the local copies, adding the includes, the using declarations and the WalkRoad call. The existing cut-scene steps should run unchanged. A small test of the shared Road could pin down the behaviour: the quiet-tick reset, again looping, check ordering, write overriding script, and Done only after the last step.